The read-a-run-of-sectors-with-per-sector-fallback logic is copy-pasted in the NTFS search controller's block loader and in the scanned tree builder. Any fix or behaviour change has to be made twice and the copies can drift. Both places should share one implementation and keep today's behaviour.

Today `CNTFSSearchController::LoadBlock` grows `buffer_` if it is too small and then tries `device_->ReadSectors` for the whole run starting at `first`. If that call fails, it retries one sector at a time and zeroes each `kSectorSize` slot whose single read fails. `ScannedTreeBuilder` has the same loop over its windows, and it also memsets the whole buffer beforehand. Two identical bodies means two places to keep in step, so I'm moving the logic into a helper, `ReadRunElseSectors`, in a new `engine/device/sector_reads.h` that both files include.

The helper takes the device, the destination, the first sector and the count. It has to match the current semantics exactly. A bulk read that succeeds leaves the data as is. After a failed bulk read, a sector that fails its own read comes back zeroed, while sectors that read fine keep their data. Neither caller uses a return value today, so none is needed. I should check that the helper's device parameter type accepts whatever `device_` is in both classes. Tests should pin three cases: a full success, a bulk failure where some single-sector reads succeed (good data survives, bad slots are zero), and a count of zero.